When a picture fails to decode, the message says which format it was and why, but any distinction the decoder makes about what kind of failure it was is lost. A decoder's failure comes back as an image plus an error string, and the picture loader reports every one the same generic way. Callers should be able to tell what kind of failure occurred, and the message should still name the format.

Today each format decoder returns a picture::DecodeResult, which holds an image and an error string. decodePicture treats a null image as failure and calls fail with "not a readable %1: %2", filling in the format name and the string. Whatever kind of failure the decoder had in mind is reduced to text at that point. I am moving the decoders to the project's Result<QImage>. The metafile decoders then return errors through badData, and their ByteReader accessors change from value_or to valueOr. The embedded DIB bitmaps use dib::decode(...).valueOr(QImage()) so a bad bitmap still comes back as a null image.

In decodePicture I take image.error(), keep its kind, and rebuild the reason with the format name prefixed, then throw it as its toFailure(). I am not calling fail, because as I understand it fail would discard the kind. The ignoringRenderSize template and the PictureFormat decode pointer both switch to the new return type, and the DecodeResult using-declaration goes away. The "not a picture format" fallback stays as it is. Every decoder in kFormats has to change signature together, and the bitmap and icon decoders still need a look. A test should feed a truncated metafile header and check two things: the thrown failure carries the bad-data kind, and its message reads "not a readable <name>: the metafile header is cut short".